The administrator session test drives the admin menu but never checks that the unlock, reassign and restart entries send their commands to the server. A broken wiring for any of them would go unnoticed. The test should cover these three entries so regressions surface.

Today the AnAdministratorsWholeSession test picks menu item 34, waits for "#mission siege.v2.mountain" and for the mission-loaded log line, then checks that no command sent to the server begins with "maxping 0". Nothing in the test selects the unlock, reassign or restart entries. So if their item numbers shift or their handlers stop sending commands, the suite stays green. I want each of them exercised: select the item, then require the matching command to reach the server.

I'll use a small loop over pairs of item number and expected command: 15 for "#unlock", 9 for "#reassign" and 10 for "#restart". Each pass calls Menu and then EXPECT_TRUE on WaitForCommand. The loop keeps this shorter than six repeated lines. I'll put it after the mission has loaded, so a session is active, and before the maxping check, so that check also covers whatever these commands cause. Order matters: restart goes last because it probably resets state. The item numbers must match the real menu layout, so they still need checking.